Source formatting across the project is uneven. Some lines run far past the width the rest of the code keeps to, such as long snprintf calls and string concatenations in the fuzz target, long lambdas in the option table, and long path expressions in the tests. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short template declarations are split over two lines. I want one consistent style applied everywhere, with no change in behaviour, so that reviews stop catching on layout and a formatter can keep the code tidy from now on.

In this fuzz target, `take` declares its template parameter on a line of its own. The first `std::snprintf` call in `check_date_text` sits on a single long line, while the second one and the build of `expected` in `LLVMFuzzerTestOneInput` are wrapped over two lines that still run long. The other files have the same issues: single-line lambdas in the options map that run well past any sensible width, the `ptyPath` expression, the `visible` accessor, and trailing comments padded with two spaces. Nothing here is a bug. The cause is that no single layout is enforced, so each author wraps lines their own way.

I could hand-wrap the worst offenders. That would leave the rest inconsistent, and new code would drift again. Instead I am applying one formatter style to every file in one pass. It has a column limit that is probably around a hundred, one space before trailing comments, short template heads joined to their declaration, and continuation lines aligned under the opening parenthesis or after the `=`. Because the pass is mechanical, the review only has to confirm that tokens did not move across expressions. That matters most for the `expected` concatenation and the snprintf argument order, where a slip would change the checked strings.

Edge cases are mostly cosmetic. The `std::string` concatenation must keep its exact order of pieces and separators, including the trailing "\r". Wrapping `.string()` onto its own line in `ptyPath` must still apply to the whole joined path. No test is needed for behaviour. The existing unit tests and the fuzz target should build and behave as before, and running the formatter again should produce no further changes.